When a phone is unplugged during a download and plugged back in, our session open times out, and we reset the device. The phone can still be pushing the rest of the interrupted download. Our post-reset drain stops after a small, fixed number of reads. Leftover data then gets taken as the reply to our next command, so recovery fails. After a reset, we should keep draining until the pipe goes quiet.

Today resetDevice on the IOKit transport sends the class Device Reset request, clears stalls on both bulk pipes, and then reads the bulk-in pipe. It stops on an error or a zero-length read, but never goes past drainReads attempts, which is 64 reads of drainReadSize. That cap suits clearing a stalled transaction. It does not suit a phone that is finishing a cut download, which can be far larger than 64 reads. So the drain ends while data is still coming. MTPSession::open retries after a timeout, and the retry then reads stale payload. The USB transport uses the same loop and has the same problem.

I don't want to raise drainReads, because ordinary stall recovery should stay short. Instead I'll give reset its own much larger bound, resetDrainReads, and use it in both transports. It stays finite so a device that never goes quiet can't hang us, but the real stopping point is the empty read. I'll also remove the debugging qWarning from open. The test should queue 300 full stale reads and check the order of calls: the control request 0x21/0x66 (with the interface number on the USB side), then the stall clears, then 301 reads. The last read must return zero bytes, which proves we drained until quiet and not until a cap.